The HMM model loader accepts numbers it should reject. A transition field or emission value with no number in it loads quietly as 0.0, which means probability 1. "nan", "inf", "-INF" and values that overflow such as -1e400 also load, and then spread nan or inf through every decoder score they touch. Parsing follows the process locale, so under a comma-decimal locale "-0.5" can read as -0. A file with no line feeds, or one absurdly long line, is read in full. Such models should fail to load with a message naming the file, the line and the bad field. Well-formed models, including the usual -3.14e+100, should load as before.

Right now LoadEmitProb stores the value as strtod(parts[1].c_str(), nullptr) and never looks at where parsing stopped. So "华:abc" becomes {0x534E, 0.0}. The transition and start rows are just as lenient: the current LenientNumbersAndEmissionLines test even expects "word" in a transition row to load as 0.0. Every failed check in LoadEmitProb names only the expression and the ERROR text before it, such as "TransCode failed." or "emitProb illegal.". Nothing says which file or line was at fault. GetLine calls std::getline with no bound, so /dev/zero given as a model path is read until memory runs out.

The cause is that a log probability is never checked for being a finite number. strtod returns 0 when it finds no digits, and it returns ±inf or nan when the text asks for them. It also reads the decimal point from the current C locale. I want one reader for log probabilities, ReadLogProbability, shared by the number rows and the emission values. It should accept the longest numeric prefix, as today, so "-14.5xyz" still gives -14.5. It should reject text with no number at all, nan, ±inf, and results that overflow. It must not depend on the locale. I keep the prefix leniency rather than demand the whole field, because existing models may rely on it and the test already pins it. What does harm is a value that is not finite, not a trailing suffix.

For lines I route reading through the limonp line reader used elsewhere. It knows the path and the line number, and it enforces a line bound. GetLine(ifstream&) becomes a thin wrapper around it. That gives the failed checks a "path:line" place. A number-row failure then reads "exp: [ReadLogProbability(tmp[j], row[j])] false. <path>:<line>: field <n> is not a finite number, line:<text>". An emission failure keeps its old expression text, gains the place, and logs "emitProb value illegal: " followed by the entry cut down by limonp::Excerpt. A line over MAX_LINE_LENGTH stops at once with "a line longer than 1048576 bytes; the file is malformed". For /dev/zero that happens on line 1.

There are edge cases to decide. A sign with no digits ("人:-") must fail and must not read as -0. "-1e400" overflows and must fail. Leading whitespace after the colon and a CR at the end of the line must still be accepted, since Windows-edited files have them. The later of two duplicate keys still wins. A trailing comma still adds no entry. A bad value after a good one leaves the good one in the map and returns false, so the LoadEmitProbLines table gets "a:1,b:x" and "a:1,b:inf" rows.

In the tests, the lenient case should now hold -3.14e+100 and " -2.5\r". The bad-model table gains cases for a start field without a number, transition nan, inf, -INF and overflow, and emission abc, nan and a bare "-". The existing emission failures must expect the At(line) suffix. These are the file lines, counted from 1, which is one more than the index given to with(). A new test should load an overlong line, both from a file and from /dev/zero. Another should load the bare fixture under a comma-decimal locale and compare the result with the C-locale load. I still need to check that the comma-locale helper header and its skip macro exist for the tests to share, and that the hmm_model_bare.utf8 fixture has -0.5 as its first start probability.

Other loaders share the same strtod weakness. The dictionary loader's frequencies probably need the same treatment, and its tests will change alongside this one. For this file, the important thing to pin down is that every rejected value fails the whole load with an exact, placed message.